When the desktop app receives scanned codes, it decides whether a code is a light-mode packet, and whether that packet is a symbol, by checking raw bytes inline. It compares a magic string prefix and tests byte 5 against a bare number. The packet format is defined in the fountain-packet code, so the app should ask that code instead of knowing the layout itself. The classification also needs tests so the app and the decoder agree on what counts as one of our packets.

In handle_payloads the app treats a payload as ours when it is at least 4 bytes and its text starts with kLightMagic. It counts a duplicate when the payload is longer than 5 bytes, byte 5 equals 1 and the decoder saw no new ID. That duplicates the format knowledge that wrap_packet owns ("QMF1", version, type byte, body, CRC-32C), and the literal 1 hides that it means PacketType::Symbol. I'll add has_packet_magic, which is true whenever the first four bytes are the magic, whatever follows. That keeps the current rule: anything with the magic goes to decoder.push, which judges version and CRC itself. I'll also add packet_type, which returns the type byte only when the magic is present and byte 5 exists, and returns nullopt for a missing byte or a value that is neither Header nor Symbol. Returning an optional enum rather than a raw byte lets the caller compare against PacketType::Symbol by name. The duplicate check then becomes a comparison against that.

The tests should pin down the edge cases. A real Symbol and Header packet have both magic and type. A wrong type byte still has magic but no type. A different version byte still reads as Symbol, because the version is the decoder's call. "QMF1" alone and "QMF1\x01" have magic but no type. "QMF", a ticket string, lowercase "qmf1…" and empty input have neither.